The download engine repair installs whatever up.exe the downloaded archive contains, even when this machine cannot start it: a build for another CPU, a Windows image, or a script with no interpreter behind it. Archives made on Windows also store no file modes, so the installed engine has no execute bit. In both cases every click on the download command silently starts nothing. A repair should only replace the old engine with one that can run here, and an engine already present without its execute bit should get it. Callers also need to learn why a repair failed.

Today EnsureDownloadEngine only checks that the engine file exists, and RepairDownloadEngine returns a plain bool. It fetches the archive through the cloud-drive link, writes up.7z, waits for or ends running engines, and trusts sys::UnpackArchive completely. The archive library already stages what it extracts and moves it in only after the whole archive was read, so damage is handled. Nothing, though, checks whether the staged up.exe can start on this machine, and nothing gives it an execute bit.

I'll use the new sys::UnpackArchiveChecked, which calls a StagedCheck on the staging folder before the destination changes. My callback builds EngineFilePath(staged), refuses when fs::IsRunnableProgram says no, and otherwise makes sure the file is executable: it calls fs::MakeExecutable only if fs::IsExecutable is false. Fixing the mode in staging means a good engine never lands without its bit. A refused archive leaves the old engine untouched. Checking after unpacking would be worse, because by then the old file is already gone. For an engine that is already installed, EnsureDownloadEngine will add the bit only when the file is a runnable program. That heals earlier installs and leaves foreign files alone.

I also need to tell the failures apart. I'll add RepairDownloadEngineWithResult returning RepairResult. NotFetched means nothing was waited for or ended. A failed write of the archive is NotUnpacked. Abandoned means the app ended while an engine was still running. At the end, NotRunnable if the callback refused, else NotUnpacked. The callback records its refusal in a captured flag, because UnpackArchiveChecked only returns false. Its doc says false also means refusal, so a damaged archive never reaches the callback and reports NotUnpacked. RepairDownloadEngine stays as the bool wrapper for existing callers. The header gains the enum and kEngineNotRunnableHint. The UI that shows that hint on NotRunnable probably lives elsewhere and still needs a look.

Tests should cover these cases:
- An archive with a foreign up.exe (another ELF machine, or a PE image) yields NotRunnable, and the old engine stays byte for byte.
- An archive without modes installs an engine that is executable.
- A damaged archive gives NotUnpacked.
- A missing archive gives NotFetched and does not touch a running engine.
- An existing engine without its execute bit gets it from EnsureDownloadEngine, unless it is foreign.